When the tree being packed holds names that differ only in case, such as Readme and readme, both are stored and nothing is said about it. Someone who later extracts on a file system that ignores case loses one of the files without warning. The packer should keep storing both. It should also warn once per clash, naming both entries, and finish with exit code 1. It must not warn for the children of two clashing folders, or for names that only look alike, such as "straße" and "strasse". These rules need a test that holds them in place.

The pack-tree tests check how names keep their bytes, for example in NamePartsKeepTheirBytes. None of them covers two entries in one folder whose names are equal once case is ignored. Both are valid on a case-sensitive file system, so the scan probably stores them without comment. That is correct for the archive but leaves the user unaware that extraction elsewhere will collapse them. The fix belongs in the scanning step, since that step sees every name per folder. I want ScanInputs to produce the warnings and RunPackJob to pass on exactly the same lines, both in result.warnings and through onWarning. The command-line program then turns them into exit code 1. The program-level test of kezpack should assert that part, along with the quoted earlier name, as in "\"Readme\" only in case".

Comparison has to use simple per-letter case folding, not full Unicode folding. Under full folding ß becomes ss, and "straße" against "strasse" would be flagged, which is wrong for the purpose of finding names that will collide. Still, folding ASCII alone is too little. The test should cover Latin-1 (Ä/ä), Latin Extended-A (Ł/ł), Cyrillic (Д/д) and Greek (Σ/σ), plus an all-caps ASCII pair, Makefile and MAKEFILE. It should also include a plain non-clash, file1 and file2, so that any over-eager check shows up.

A clash between two folders, Docs and docs, must be reported once for the folders and not again for Docs/readme against docs/readme. Otherwise a large folder clash would flood the output. Each clash yields a single warning, so six pairs mean exactly six warnings. The reported path is the second name in byte order, for example docs rather than Docs and Makefile rather than MAKEFILE. I check the path with a "/name: " substring and the phrase "only in case", rather than pinning the whole wording.

Beyond the warnings, the test pins down that nothing is skipped. Items must number the files plus three folders (Docs, docs and x), and filesAdded must equal the file count. Every file must extract with its own contents, and extraction itself must report exit code 0, because only packing warns.